When a formula nests parentheses or function calls too deeply, the error only says "Parentheses nested too deeply at position N". The user is not told how deep nesting may go, so they cannot tell how far to flatten the formula. The message should state the allowed number of nested parentheses as a plain figure, along with the position where the limit was crossed.

Today `FormulaCompiler::OpenFrame` fails with `NestedTooDeep` once `frames_.size()` exceeds `kMaxNesting`. It passes only `At(scanner_.Position())`, and the message template has just a `{pos}` placeholder, so the limit never reaches the user. I want the text to read "More than {limit} nested parentheses at position {pos}". To get the limit there, `OpenFrame` fills the existing `expected` field of `ErrorDetail` with `kMaxNesting`, cast to int. No nesting error sets `expected` for any other purpose, so I reuse that field rather than add a new member to `ErrorDetail`.

I can't put the limit through `{expected}`, though. `Field` renders that placeholder through `Arguments(detail.expected)`, which is built for argument counts in the `WrongArgumentCount` message and probably adds wording around the number. So I add a `{limit}` placeholder that `Field` renders as `std::to_string(detail.expected)`, and I document it in the placeholder comment above `kMessages`. While I'm in the compiler, I'll also rewrite the comments there in grammar form.

The limits test needs its expected strings updated to "More than 100000 nested parentheses at position ". It should keep the two existing cases: nested "(" one level past `kLimit`, and a megabyte of "(". I also want a case where the limit is reached through function calls after a prefix, "1+" followed by nested "sin(". That pins down that function frames count toward the same limit and that the reported position is the scanner position at the failing call, 400006.